While the settings sheet sits hidden in the tray, the process table is not kept current, or it is kept current only by a full re-read of every process. The unaccepted-program check can therefore miss a process that started since the last full refresh. The list shown on reopening can also be stale: ended processes still listed, new ones missing, old priorities. I want a light refresh for that time. It should drop ended processes and read new ones completely, so the check sees them at once. Rows of processes that are still running can wait for the next full refresh.

Today `CProcessTable::Refresh` adopts whatever `BuildSnapshot` returns. For every enumerated process, that loop opens the process and reads the main-module path and its long form. It also reads memory figures, the priority class and the window texts, and it takes the top-level window list up front. That is a reasonable cost when the user is looking at the list. While the sheet is hidden, though, the only reader is `CheckUnaccepted`, which goes by path. Paying for a full snapshot just so that check can catch newly started programs is wasteful. Skipping it leaves the check blind to new processes.

My plan is to pull the per-process body of that loop into a `ReadRow` helper, so the full snapshot and a new `RefreshNewProcesses` build rows the same way. The new refresh indexes the current rows by process id, letting the first row of an id win. It then enumerates through toolhelp and keeps a known row only when its id and name both match the running entry and its path is non-empty. Every other entry is read anew. Ended processes fall out because only enumerated entries remain. The window list is taken only if some row has to be read. A plain timer-driven full `Refresh` would also be correct, but it re-reads everything for a consumer that does not need it. Appending new rows without rebuilding would leave dead processes in place for the check to ask about.

The edge cases set the keep rule. A reused process id under a different name must not inherit the old row, hence the name comparison. A process caught while it is still starting may not yet report its main module, so its row has no path. That row must not be kept forever, or the check would never see the program. Treating an empty path as "read again" lets the next light refresh fill it in. It also means processes that can never be opened get re-read each time, which is probably acceptable given how few there are. The rows must also stay in the table's current sort order, because the page shows them as they are.

On the page side, rows kept while hidden may differ from what the list shows. It probably needs to remember its marks while it is behind, and to redraw only rows whose drawn look changed. That work belongs in the dialog, not in this table test.

For the unit test I need a deterministic "caught while starting" case. I will swap the table's `GetModuleFileNameExA` for a wrapper that fails only for one process id held in a global, and that otherwise calls through to the real system function. The scenario starts two helpers and runs a full refresh. It then lowers one helper's priority, kills the other, and starts a helper copied under a fresh name so its path is distinct. The light refresh should drop the killed id and list the fresh one with an empty path. The lowered helper should keep its old normal priority.

After clearing the global, a second light refresh should give the fresh row its path, normal priority, a nonzero working set, and windows equal to what a direct read reports, including its window title. The rows should still be ordered by name. A gate with warnings off should be asked about the fresh path, and asked once per row. Finally, a full `Refresh` should show the idle priority, proving the known row only waited.